This OCI emulation answers every call instantly, so it cannot show what network round trips cost. Code tuned against it, such as prefetch settings or fetch array sizes, behaves the same however many round trips it makes. We want the library to count a round trip where real Oracle would make one, and to apply a configurable delay there. The execute and fetch entry points need to charge their trips the way a real client does.

At present OCIStmtExecute validates its handles and goes straight into GuardedCall, which calls s->Execute. OCIStmtFetch does the same with s->Fetch. Neither call costs anything beyond the engine work. Logon, logoff, commit and rollback are getting a RoundTrip() call in their own files. The delay is loaded in OCIInitialize and OCIEnvInit. For statements, I'm putting the execute's trip here, inside the GuardedCall lambda and ahead of s->Execute. That places it after the handle checks, so an invalid handle costs no trip, and any failure during the trip is reported through diagnostics. I charge exactly one trip whatever iters is, because an array execute sends all its binds in one message.

Fetch should not get a trip at this entry point. A real client serves fetches from its prefetch buffer, so the statement decides when a trip is needed. FetchRows tracks bufferedRows_ and calls RoundTrip only when the buffer is empty. Execute seeds the buffer with max(iters, PrefetchRowsPerTrip()), or 0 in describe-only mode. A comment at the fetch entry point should say this, so nobody adds an unconditional trip there later. Edge cases: when prefetching is off, every fetch call after the execute's batch costs a trip. Running out of rows inside a buffer costs no trip. Tests should count trips for an execute with several iterations and for fetches that fall inside and outside the prefetch window.